Tidy the client test helpers that read the test server's log. Today they keep a private copy of the dynamic-data message id and use bare numbers for protocol ids. They also carry an unused connection-count query and a comment that has drifted out of place. Tests should name protocol messages by the shared protocol constants. Stream tests should also check whether the server really split its data messages into segments.

ServerRecords::Sessions matches outgoing packets against a local constant, kDynDataMsg = 1006. It is a copy of ID_QLXAPI_DYNDATA, and it can drift from the protocol header. I'll include testpeers/qlxserver/ProtocolHead.h and compare against qlxserver::ID_QLXAPI_DYNDATA directly. The connection tests get the same treatment: replace 1001 and 1009 with ID_QLXAPI_LOGIN and ID_QLXAPI_SUBSCRIPTION. ServerRecords::Connections only counts "handshake" entries, and I find no caller, so it goes from both the header and the source. In the header, the note that sessions point into the log's entries sits below Sessions, and the Messages comment is mis-indented. I'll fold the note into the Sessions comment and align the columns.

For the stream test I'll add a `segmented` field to StreamCase, false by default. The test reads what went out on the first connection with msg_id DYNDATA and checks whether any packet has kind 1. Only the case with dynCut = 300 should be true. Separately, some GetConStatInfo assertions bind packed fields by reference, which isn't allowed. They need int64_t copies.